When feed_forward is switched at 6.1 MHz, a turn-on can come while its walking core's 94 A is still in the reset diodes, with the drive's edge 1 ns ahead. The step that would have stopped just short of that edge goes halfway instead: 0.50 ns of the edge's 0.53 ns swing. That step ends with the drain's diode 2.9 V past its knee. The simulator should not cut a switch edge's first step short of the edge's swing, because the L·dI/h it shows lands on the devices the edge hands over. The device-knee test should cover this cell and pass.

Today LeaveNoStub acts when a proposed step h falls just short of an event t, within kTimerResolution of it. In that case it sets the step to t when t is at most two resolutions, and to t/2 otherwise. Either way the result is capped at the larger of h and currentEnd. Halving keeps the simulator from leaving a tiny stub before the event. But when the event is a switch edge whose first step must span the edge's swing, the halved step is shorter than that swing. The L·dI/h that the short step shows then drives the diodes the edge hands current to well past their knees. In feed_forward the halved step is 0.50 ns against a 0.53 ns swing.

The fix I want is narrow: if t/2 would fall below the swing, step all the way to t, the event itself, instead of halving. I considered flooring the step at the swing. That would still leave a stub between the swing and the event, so I rejected it. Going to t keeps the "no stub" promise and keeps the existing currentEnd cap, which still stops any step from passing a rectifier's current end.

The swing value comes from ctx.engine.edgeSwingStep. LeaveNoStubs reads it once and passes it to every call: the edge timer, the clock's turn, the comparator crossing and the on-time hold. That applies the swing to events that are not switch edges too. This is probably fine, since going to t is what the no-stub rule already does for short t. Still, I should check that edgeSwingStep is zero or small when no edge is pending, so ordinary halving is unaffected. I also need to look at where edgeSwingStep is set, and make sure the engine keeps it current before LeaveNoStubs runs.

The device-knee test should gain two cells. The first is feed_forward frequency at 6.1 MHz for 6750 cycles. Its boxes all belong to the walking core, so it needs a way to mark every box as its own and skip the nominal comparison. That in turn means the nominal run has to happen only for cells that actually compare against it. The second is feed_forward leakage at 1 nH for 85 cycles: its first turn-on left the freewheel rectifier carrying 31 A backwards. Both cells must end with no device past its knee and no backward share.